When the export creates a file that does not exist yet, its permissions should be the same as if the file had been created by a plain open. Right now only the umask case is checked: the file gets 0666 less the umask. In a folder with a default ACL, a new file should instead get the permissions that ACL grants, and here it probably does not. This should hold both where the file system offers unnamed temporary files and where it does not, so users in shared, ACL-managed folders find their group write access intact.

The test currently creates a new file in the plain test folder under umask 022 and expects 0644. It then creates a second one with unnamed temporary files switched off (gUnbenanntFehlt) under umask 027 and expects 0640. Both checks assume the only thing shaping a new file's mode is the umask. That is not how the kernel treats a plain open in a directory with a default ACL: there the default ACL replaces the umask. The export writes through a temporary file and renames or links it into place, so it probably works out the final mode from the umask itself. In an inheriting folder that gives a different result from a plain open. Whatever the implementation does, it has to leave the mode to the kernel's normal creation rules on both paths, the unnamed temporary file and the named fallback.

To pin this down, I'll create a subfolder "erbt" and put a default ACL on it with setxattr on system.posix_acl_default: user rw, group rw, other r-x. A file requested as 0666 then ends up 0664, whatever the umask is. With umask 022 held fixed, I loop over both creation paths. Each pass exports one file into the plain folder, expected 0644, and one into "erbt", expected 0664. Using the same umask in both folders makes the difference come only from the ACL. The earlier 027/0640 case goes away, because the plain-folder check already covers umask handling.

Some file systems refuse ACLs. If setxattr fails, the "erbt" folder behaves like the plain one, and the expectation falls back to 0644 instead of failing the test. gUnbenanntFehlt is reset after each pass's two exports so later tests are not affected, and the umask is restored at the end. Each failure message names the file so the failing path is clear.